The real-device 3-D drawing tests carry their own copy of the Direct3D 11 bring-up. That copy checks the environment variable that switches d3d11 off, opens the windowed main window, loads the D3D11 and DXGI DLLs, creates the device, and builds shaders, constant buffers, depth buffer, input layouts, vertex buffer and device state. Other real-device suites need the same steps. Each copy can drift in ordering or in skip behaviour. I want this suite to use the shared real-device test setup, so that opening the window, skipping when d3d11 is disabled, and initializing the device behave the same in every such suite.

Today ThreeDRealDevice derives straight from testing::Test and does everything by hand. In SetUpTestSuite it returns early when TARVEX_D3D11_DISABLED is set. Otherwise it calls ChangeWindowMode(1), SetAlwaysRunFlag(1), SetMainWindowText and CreateMainWindow, and then sets a 640x480 graphics mode and registers the shadow-map handle type. SetUp calls GTEST_SKIP when the variable is set. Otherwise it runs nine init calls in a fixed order, each asserted to return 0, from D3D11_LoadDLL through Graphics_D3D11_InitializeDeviceState. TearDown and TearDownTestSuite repeat the getenv check.

The shared fixture header tests/zovuz/d3d11/d3d11_fixture.h provides RealD3D11Test. It offers D3D11Disabled(), OpenMainWindow(title), StartD3D11Device() and StartD3D11DrawingState(), and its own SetUp probably handles the skip. I'll derive from it and replace the getenv checks with D3D11Disabled(). The four window calls collapse into OpenMainWindow("d3d11 3-D drawing"). In SetUp I call RealD3D11Test::SetUp() first and return if IsSkipped(), because GTEST_SKIP in the base only leaves the base function, not mine. Then I assert StartD3D11Device() and StartD3D11DrawingState() each return 0. I need to check that those two helpers together cover exactly the nine steps in the same order. The device part probably covers the DLL loads, device creation and shader setup. The drawing-state part probably covers buffers, depth, layouts, the vertex buffer and device state. If either is shorter, later draws would fail in confusing ways.

I'm keeping the suite-specific work where it is. SetGraphMode(640, 480, 32, 60) and the shadow-map handle type registration stay in SetUpTestSuite, and the target texture and render-target view setup stays after the shared init in SetUp. Those belong to this test, not to every real-device test. I could push the whole of SetUp into the base, but the other suites may not all want the drawing state, so two separate helpers are the better split.

There are a few edge cases. If OpenMainWindow asserts inside a static function, a failure there only returns from the helper. SetGraphMode would then still run in SetUpTestSuite, which matches the old behaviour closely enough since any failure aborts the suite anyway. TearDown keeps its early return on D3D11Disabled(), so skipped tests never touch map_ or mapHandle_. TearDownTestSuite likewise still skips TerminateHandleType and TerminateMainWindow when d3d11 is off. I also need to check that the base class has no TearDown of its own that I'd now be hiding.

For verification, the existing drawing tests should pass unchanged on a real device, with the same pixel results. With TARVEX_D3D11_DISABLED set, every test should report as skipped rather than failed, and nothing should crash in teardown.